A robot walking over a floor of flush unit blocks should not catch on the seams between them, and it should keep pressing down toward the floor at walking speed instead of dropping the downward push. Today it can be pushed back at a seam.

Right now the player update gives (0, -5, z) while the robot speeds up under "up". Once it reaches walking speed, the same update gives (0, 0, -5): the downward push is gone. That makes the robot behave differently from one update to the next. I suspect the zeroing was there so the box would not sink into the floor. A sunk box whose leading face crosses a seam at x 1 is pushed back along -X by the block ahead, by how far it is past the seam, and that stops it dead. The better fix is in the collision code. When a block face is covered by a neighbouring block, the contact should hold the robot up by how far it sank, not push it sideways. With that in place, the player can simply keep pressing down.

The player test should pin down the new behaviour. At walking speed the velocity is (0, -5, -5). If something such as contact resolution zeroes y, the next update restores -5 and leaves the speed along z alone. The facing index, facing vector and moving flag stay as they are. The collision tests need to cover four yaws and both argument orders. They also need a box entered deeper than it sank, and a box straddling the corner where four blocks meet. Each of those should get an upward push of the sunk depth.